The shared program state still carries scratch fields: MsgText, which holds the drive letter during BEFORE and AFTER creation, and DirList/DirCount for one drive's directories. Commands talk to each other through this global scratch instead of keeping their own locals. I want that working data kept local to the commands, so State holds only real program-wide values.

Today BEFORE.DAT creation puts the prompt text and each drive letter into state.MsgText. It also fills state.DirList and state.DirCount, and uses a DirListRelease guard to empty them however the command ends. AFTER creation likewise assigns DirList, sizing it to the old directory count plus 301, and clears it on failure. The directory scan is then read back through State. Once the scan returns its own directory list, ReadDirectoryTree can hand back a Result<DirList>, and the drive letter can be a local string. That makes the State fields, the release guard and the 16-bit kTrue/kFalse flags redundant, so DialogDone can become a bool. SectionChanged goes away with them.

The test helper expectCleanedUp checks that DirCount is 0 and DirList is empty after the command. The realistic-drive test checks that MsgText ends as "C". Both checks must go, because those fields no longer exist. The remaining assertions still pin the recorded bytes, the panel state and the untouched old BEFORE.DAT. Other users of the deleted fields and of kTrue/kFalse still need a look.